If the form's show handler throws during window initialization, the error escapes the initialize callback and the frame loop never starts, so the window sits dead. The failure should be reported, with initialization carrying on. The repeat ticker should also start in a known, inactive state whenever the form is shown.

Today the OnInitialize lambda on the SkyWindow calls FormShow and then DXDrawInitialize in sequence. FormShow does a lot of setup (RoleButton, ResetStatus, RepeatTicker and more), and an exception from any of it unwinds out of the callback before DXDrawInitialize runs, so the draw loop is never set up. I'll wrap only the FormShow call in plat::Guard, which I expect reports the error and returns. That way DXDrawInitialize still runs and the user sees something instead of a frozen window. I'm not guarding DXDrawInitialize too, because a failure there is probably not recoverable. I still need to check what Guard does with the exception and where it reports it.

FormShow resets RepeatTicker's Counter, Period and State but never touches Active. A ticker left active from an earlier show, or by a partly failed run, could fire with stale state, so FormShow should set Active to false before the other fields. A test should make FormShow throw, then check that DXDrawInitialize still runs and the error is reported. A second test should check that RepeatTicker.Active is false after FormShow.